A busy card chain trips the noisy-port check ("Zasmiecony port") while a line probes its cards. Cards that keep repeating unacknowledged reports count as noise, so the port gets closed. Only real line noise should close it. Card probing should be able to drop noise and react to a noisy port the same way waitForClear_in does, without copying that handling.

Right now waitForClear_in clears input in steps, and after 50 busy passes it does five things inline: it closes the port, sets noiseClosed, moves noiseClosedMs into noiseClosedBeforeMs, stamps noiseClosedMs from orva::Clock::ticksMs, and throws OrvaException "Zasmiecony port". The card-testing code is moving off a bare waitForClear_in before each probe. It will use its own noise-dropping step, and it will read other cards' frames instead of treating them as noise. That code probably needs to give up on a noisy port in the same way. If it doesn't, it would duplicate the bookkeeping that closedForNoise depends on.

So I'm pulling that ending out into a public closeAsNoisy, marked [[noreturn]], and the 50 into kNoisyPasses. Both callers then share one threshold and one way of recording the close. The header comments on closedForNoise and on the noiseClosed fields should name closeAsNoisy instead of waitForClear_in. The existing NoisyPort test still has to show the port closed and then read again at the next pass. It should now be driven by endless babble rather than repeated reports.